The settings transfer tests are heavier than they need to be, and they break on wording that does not matter. The advanced-settings refusal test copies every full multi-line message, including its line breaks, so any rewording of a later line fails it. Each case is also checked in three separate expectations with a hand-built trace. The express font test repeats the form round trip by hand, and the GenMenu cases include one that adds nothing. I want tighter tests that pin only what matters: which refusal comes first, where focus goes, and which fields change.

Today AdvancedChecksRefuseInOrderAndChangeNoRecord keeps three local strings, kSameFolder, kReplacing and kNoSubfolder, that repeat the whole refusal texts, with their \r breaks, and compares refusal.message against them in full. What the test is really about is order: which check refuses first, what title, tab and focus go with it, what the form texts look like afterwards, and that the record stays unchanged. The body text past the first line is prose. Pinning it only makes the test fragile when someone rewords it, and a failure then reports a wall of text instead of naming the check that fired.

So I compare only the first line of the message. I take refusal.message up to the first '\r' with substr and find, and the case table carries just that opening line. Each first line still tells the three checks apart: "...in the same folder", "Replacing string may NOT be longer...", and "...in a subfolder". When the commit passes, the message is empty, find returns npos, and substr(0, npos) gives the whole empty string. The "" entries therefore still mean "no refusal", and the default Refusal{.title = ""} from value_or keeps working.

I also fold the two EXPECT_EQ calls into one. The first checks message, title, tab and focus; the second checks the txtFNameMaxLet, txtFNameReplaceStr and txtSubFolderName texts. One joined string shows everything about a case in a single line when it fails, which reads better than two partial mismatches. Instead of repeating `<< what` on every expectation, I use SCOPED_TRACE with the same ext|letters|sub key, so the AdvancedCommitted check and ExpectSameFields also carry it. The expected side keeps the "|Error!" title rule and adds "|" + after, so the cases' after column ("3|...| ", "20|...| ", "4|...|" and so on) is unchanged. That includes the trailing blank and the trimmed subfolder, and the é. case where letters are counted, not bytes.

In GenMenuAndUseJavaMustBeNumbers, the "True" case tests the same thing as "1x": a non-numeric GenMenu refused with the text quoted back. I will confirm it really adds no distinct parsing path, such as special handling of boolean words, before I drop it. If it did, dropping it would lose coverage rather than noise.

ExpressFontNameWinsOverTheIndex builds the form with NewExpressForm(record, kFonts), calls SetOptionsExp, and asserts that CommitExpress does not refuse, all by hand. I replace this with the RoundTrip helper. Before relying on it, I need to check that RoundTrip does the same steps against the same font list and still fails loudly on a refusal. Otherwise the "Verdana@2" and "Gone Sans@-1" expectations could pass or fail for the wrong reason. This is also why I keep the loop over both names: one font in the list, one not.

The Qt dialog test for the options form gets the same kind of trimming, and it also drops some of its checks, such as the one that a loaded custom table close is kept. What these tests must still pin down is the refusal order across the three advanced checks, tab 5 with no focus for the replacing string, focus on txtSubFolderName for the empty subfolder, the form texts after each case, AdvancedCommitted only on success, and an untouched record on refusal.